When the plug-in is installed without its own GDAL data and PROJ folders registered, the controller starts up with an error status. The geographic read-out (lat/long, MGRS, measured lengths) then does not work, even on machines where GDAL and PROJ are installed system-wide. In that case the controller should fall back to the system's GDAL data and PROJ library. It should start cleanly, and the read-out should work. A folder that is registered for the plug-in should still take precedence over the system copies. Without this, users with a normal system GDAL lose the read-out for no good reason.

Today the WinController constructor looks up the "gdal" and "proj" install folders through FindInstallFolder. When a lookup fails it notes that status. With nothing registered, lastStatus() ends up as 5, and the existing test pins exactly that. GDAL_DATA and PROJSO are never set, so a readout cannot be built even when the machine has perfectly good system copies.

My plan is to keep the registry lookup first. Only when it fails do I try the system: a helper for GDAL that points GDAL_DATA at the system data, and a check that PROJ's library can be found. The error is noted only if that fallback also fails. I prefer this to dropping the registry lookup or always preferring the system copies. A registered folder is a deliberate choice by whoever installed the plug-in, so it should keep winning. The machine-key-before-class-registration order in FindInstallFolder stays as it is. FindInstallFolder itself should still return 5 when nothing is registered. Only the controller's overall status changes.

For the test, the unregistered block has to start from a clean slate. Earlier tests in the same process may have left GDAL_DATA or PROJSO set, so I clear both with CPLSetConfigOption before constructing the controller. The block then checks five things: lastStatus() is 0, FindInstallFolder still reports 5, and GDAL_DATA names a directory that really contains gdalvrt.xsd. It also checks that PROJSO mentions libproj. Finally it builds a VXGeoReadout from the EPSG:4326 WKT obtained through wktFromEpsgCode, proving the fallback gives a working readout. That needs VXSpatialReference.h and cpl_conv.h. cpl_conv.h goes last because GDAL's headers define TRUE and FALSE as macros.

At the end of the test, after the registered folders are set up, I assert that GDAL_DATA equals install + "/gdal" and PROJSO equals install + "/proj/proj.dll". That pins the precedence of a registered folder over the system copies. Elsewhere, the measure readout tests that rely on PROJ being unconfigured now have to clear PROJSO themselves and restore it afterwards.